Applying the hint table to a window is slow. For every hint row, the code searches the window's whole object tree to find the widgets and actions with that row's name. A window holds hundreds of objects and the table has many rows, so opening such a window pays for many full walks. The hints should stay exactly as they are. Only the cost should drop.

Today ApplyHintTable loops over the rows. For each one it calls window.findChildren<QObject*>() with that row's target name. Each call walks the entire object tree, so the cost grows with the number of rows times the number of objects. I want a single walk instead. First I gather every row's target name as a key in a QHash from QString to a list of QObject pointers, seeded with empty lists. Then I walk findChildren<QObject*>() once and append each object whose objectName() is a key. The per-row loop then reads its targets with targets.value(), which also yields an empty list for a name that matched nothing.

The behaviour has to stay the same. Two rows that share a target both have to see every object with that name. Objects keep the order findChildren returns, so hints are still applied in the same sequence. The menu-action skip, the longHint lookup and SetHint all stay as they are. QHash needs its include. A test should check that a window with duplicate names, a row target matching several objects, and a menu action sharing the menu's name ends up with the same hints as before.